When no voice is picked on the voice page, "test through the main page" (Command11) and the "alles" test button speak with no voice at all, while adopting (Command9) keeps the profile's stored voice. Testing should use the same voice that adopting would store, so that what the user hears matches what they get.

Right now `adopt()` has its own fallback: if `m_pattern.voiceLine()` is empty, it takes the first line of `storedProfile()`, the stimm2.txt contents. But `testThroughMainPage()` and the `alles` handler pass `m_pattern.voiceLine()` straight through. With no voice picked, they build test lines with an empty voice, so the test does not match what adopting would store. I am moving the fallback into one private const helper declared next to `storedProfile()`. All three callers then get the voice the same way and cannot drift apart again. Patching just the two callers would copy the fallback logic a third time. An unreadable or empty profile still yields an empty voice, as before.

The test should set the speed slider to its maximum with no voice picked, type a text, and press Command11. The settings line for that text must start with the profile's voice followed by `spd=250%`. Adopting should then put that voice and the speed marker into Text2.